When a page that called a command goes away before the command is admitted, the command is quietly never run. The only explanation is a message sent to a page that no longer exists. The reason should also appear in the framework's log, so a command that never ran can be traced.

In OrderedAdmission::Entry, page_gone() is true when the entry has a caller, a gone callback is set, and that callback reports the page gone. gone_text() then builds "the page that called command <name> is gone". That text is the reply to a caller that has vanished, so nobody ever reads it. Anyone looking at the log later has nothing showing that the command was dropped instead of failing or running.

The plan is to have gone_text() log the same text at info level under "framework::ipc", prefixed with "not run: ", and then return it as before. This needs the log header. Logging inside gone_text() keeps the message and the log line from drifting apart. I still need to look at every caller. If gone_text() is called more than once for the same entry, or called just to compare text, it will log more than once, and the log call would have to move to where the entry is actually failed. I'm using info level because a page closing is normal, not an error. A test could capture the log and check for one "not run:" line naming the command when the page is gone before admission.